A `--list` run only reads, yet on the first start it creates the program's home directory and settings table. It should leave the disk untouched. A missing home should just mean no table is read. Separately, a report where a table could not be read because the machine failed (no descriptor, no memory, an I/O error) is not flagged as incomplete, so the run still exits successfully.

Today `loadSettings()` creates the settings table whenever `settingsTable.fileExists()` is false, so any first start writes to disk. I'll give it a `makeMissing` parameter that defaults to true, so the other callers keep their behaviour. When it is false and the table is missing, nothing is created and the settings stay the first start's defaults. The home search also has to leave the directory unmade when it only reads. When there is no home at all (`missingHome()` non-empty), there is no table to look for. The list call passes `!commandLine.list` both to the home search and to `loadSettings`.

`reportIncomplete_` currently reflects only `failures.topLevelFailed()`, which means the named profile or area failed. I'll OR in `failures.machineFailed()` and update the header comment to match. Tests should check three things. First, `--list` on a fresh home creates no directory and no table. Second, a normal first start still creates the table. Third, a simulated descriptor or I/O failure sets `reportIncomplete()`.